Loading a savegame whose XML names huge numbers of attributes or fields that the schema does not know floods the log. Each distinct unknown name gets its own warning line, and a stream that invents thousands of names produces thousands of lines. A newer editor adds only a handful of new names, so a few lines are useful. Beyond that, the log should give the first several names individually and then one summary line saying how many more were passed over. That summary should appear once per load, not once for each pass over the same stream.

Today PassOver checks whether the name is already in a set of strings, inserts it if not, and logs one warning giving the place of its first use. The set is either the walk's own or one shared through TXMLReadState::passedOver. A savegame's state shares it so that its check, judge and load between them say each name once. Nothing bounds how many distinct names get said, so a stream with countless unknown names writes a line for each.

I will cap the names said individually at a small constant in the source file (20). Past the cap, PassOver does not record the name and counts the occurrence instead. That makes the count "times", not distinct names. Names already said still return early and are not counted. A new SayPassedOverRest, called after the walk, logs one line with that count. The several walks of one stream must not each print their own summary, so the shared state needs a flag as well as the set. I will replace the bare set with a small TXMLPassedOver struct holding the set and a restSaid flag, in its own header so the read state and the savegame state can share it. The savegame state then resets it with assignment to {} instead of clear(). The counter is a uint64_t, so <cstdint> comes in and <set> goes out. I considered just dropping names past the cap, but that would hide how much was skipped. The callers of ParseNodes still need a look so that each one calls SayPassedOverRest afterwards.

The test should check three things: the first name is said with its line, the total warnings stay well under 100, and exactly one summary line gives the exact count (99980) with the source name.